The file-sink benchmarks only measure speed. A logger that loses or duplicates records on the way to disk would still post good numbers, and could even look faster, with nothing flagging it. This is most likely under contention, as in the four-thread benchmark. Each benchmark should also confirm afterwards that every record it logged reached the log file exactly as often as expected, no more and no less. A run that fails this check should be reported as an error instead of producing a timing, so nobody trusts a fast result from a broken sink.

Right now BM_FileSinkOneThread logs "enumed N divices." with a counter i that increments on every iteration, and then it only calls SetItemsProcessed. The four-thread benchmark writes records of the form "thread T record R" from four threads, perThread records each, on every iteration, and also reports only throughput. Both use a LoggerFixture whose temporary directory holds bench.log. Nothing reads that file back, so dropped or repeated writes can't be seen. That matters most with the multi-threaded sink, where a race could lose lines without anything failing.

I'll write one helper that both benchmarks call after the timing loop, so the read-back isn't timed. It opens the log, matches each line against a QRegularExpression, joins the capture groups into a key, and counts each key in a QHash. The result passes only if the number of distinct keys equals the expected count and every count equals the expected repetition. Otherwise it calls state.SkipWithError. If the file can't be opened, that is also an error. For the single thread the keys are the counter values 1..i, each seen once. For four threads the keys are thread:record pairs, 4 * perThread of them, each seen state.iterations() times, because every iteration rewrites the same set into the same file. Checking exact counts per key is stricter than counting lines, since a line count can't tell a drop balanced by a duplicate from a correct run.

Edge cases: the thread group matches a single digit, which covers four threads. The record group matches one or more digits. Lines that don't match, such as headers, are ignored. I still need to check that the fixture's logger has flushed everything to bench.log before the check runs, probably when the fixture or sink shuts down. If it hasn't, I should force a flush first, or the check will fail on a correct sink.